Each event-loop turn in the supervisor writes to a worker every time a job is queued and to a client every time an answer arrives. That means many small writes and syscalls when events come in bursts. Jobs for one worker and answers for one client should go out as one write per turn.

Right now worker_pool::pump flushes the worker once it has appended the job frames it can send. client_room::send and answered call flush_client straight away. So a turn that handles several events makes one write per pump and one per answer. I want the loop in supervisor::run to collect these writes and send them at the end of the turn. Before the events loop I open a pool_writes_held guard on pool_ and keep it in a std::optional. After the tick, before the drain check, I reset that guard and then call clients_.flush_queued(). Using the optional means the worker writes leave at a fixed point in the turn, not at whatever spot the scope happens to end.

The order matters. A worker flush can end a worker, and its requests then pass to a successor. Client answers may result from that, so the workers are released first and the clients after. Both sides look things up by number, so a worker or client that is gone by then is simply skipped. Holds are counted, so a nested hold taken in on_event does not release early. A test should check that two answers for one client during a turn arrive in one write. It should also check that a client that is closed during the turn does not break the flush.